Screenshots and input pipes misbehave with anything but plain files. A `--screenshot` path that is a FIFO nobody reads can hang the player so that SIGTERM no longer ends it, and an interrupted write is reported as a failure. A failed write, such as a full disk, may damage the picture already at that path. An `--input` FIFO that no writer has opened yet also keeps the player deaf to signals. What is wanted: screenshots land where a symbolic link points, or fail with the reason. A failed write leaves the old picture intact with no leftovers. Signals always end the run promptly. An input FIFO whose writer arrives late is still read.

Today `ReadStreamToEnd` opens the input path with a plain blocking `O_RDONLY`. On a FIFO that no writer has opened, that open call itself waits. Because the signal handler resumes an interrupted wait, SIGTERM, SIGINT or SIGHUP never gets the player out. The existing test only covers the case where a writer holds the FIFO open and never writes, where the wait is in the read. So the missing case went unnoticed. On the screenshot side, `TakeScreenshots` treats any `SavePng` failure the same way: it reports the error and sets `kExitFailure`, even when the failure came from a termination signal arriving mid-write.

For input, I open with `O_NONBLOCK`, plus `O_NOCTTY` while I'm at it, so the open never blocks. The catch is that a non-blocking read on a FIFO with no writer returns end of file immediately. Taking that as an empty event stream would be wrong. The read path therefore has to wait for a writer to arrive and then either write or close before it trusts an empty result. That waiting part of the read loop still needs a look, so the wait is one a signal can break. I could instead keep the blocking open and stop resuming the interrupted call. But that would change signal behaviour for every other wait, whereas the non-blocking open confines the fix to this one place.

In `TakeScreenshots`, when `SavePng` fails and `EndOnTerminationSignal()` says a signal is pending, I return without reporting. The exit status, 143 for SIGTERM, already tells the story, so the error output stays empty. The save itself probably needs work too, and I still have to check it. Writing the picture beside the target and renaming it into place would keep a half-written file from replacing a good one. But a rename over a symbolic link replaces the link rather than the file it points to. So I have to resolve the link first and put the temporary file next to the real target. Any temporary file left after a failure must be removed. A rename over a FIFO would replace the FIFO too, so it has to be written directly. Its open and write must stay interruptible when no reader comes, or when a reader never drains the pipe.

Edge cases for links: a link to a file that doesn't exist yet, in an existing folder, should create that file and leave the link as a link. A link into a missing folder should fail with "No such file or directory". A link to itself should fail with "Too many levels of symbolic links". Both failures carry the message "quenmoor: cannot write <path>", exit status 1, and the run must still end. For the full-disk case I can stand in a file size limit of 1000 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of the signal killing the process.

The tests should pin down each of these. For a FIFO screenshot with a reader, the bytes received must form the expected black picture. With no reader, or a reader whose pipe is shrunk to 4096 bytes so the demo's picture (about 10 KB) fills it, SIGTERM must end the run within 10 s with status 143 and no output. With the size limit, the previous shot must be byte-identical afterwards, and the folder must contain only `shot.png`.

For input, the signal test becomes a loop over writer present and writer absent, for each of the three signals. I also capture `WaitForOpenFile` before stopping the run, so a failed check never leaves a process behind. A separate test opens the writer only after a 500 ms delay and sends "1 close\n". The run must then end cleanly, which proves that a late writer's events are read rather than treated as an empty stream.